Every database entry point here, including index creation and deletion, index activation, user management, temp inserts, archive refresh and unique rules, is its own coroutine that only awaits `framed` or `info` and returns the result. That adds a coroutine frame and an extra suspend and resume to each call for no benefit. These entry points should pass the inner task straight back to the caller, with the same error messages and behaviour.

Right now `insert_index`, `delete_index`, `active_index` and their siblings are `Body` coroutines. Each one runs `co_return co_await framed(client, msg, [&]() -> Body {...})`. The `[&]` lambda is safe only because the outer coroutine frame stays suspended while the inner body runs, so `client`, `db_name`, `collection_name` and `index` outlive it. That outer layer does nothing itself, so I want each function to be an ordinary function that returns `framed(...)` directly. `get_users` and `get_roles` can likewise return `info(...)`.

Once the outer function stops being a coroutine, its locals die as soon as it returns, and that is before the body runs. So the capture has to become `[=]`, which copies the `nb::handle` values into the closure. Two things still need a look. First, `framed` must keep the closure alive for as long as the coroutine it produces runs, because a coroutine lambda's captures live in the closure and not in its frame. This probably means it takes the callable by value and holds it in its own frame. Second, `nb::handle` does not own its object, so whatever holds `Args` must keep the Python objects alive until the task finishes. The message strings are still built before `framed` is called, just as they are now. A test should await each of these operations after the calling function has returned, preferably under a sanitizer, and check that the success paths and the failure messages ("Can not create indexes.", "Can not delete '<name>'!", and so on) come out unchanged.